When an SMS backup comes out empty because the user answered "no" (or "none") to every folder question the tool asked, the app blames the phone for having no messages. The note should say the user chose no folders, so the result isn't misleading.

Today CommandWait answers the tool's questions through the question box. When the user picks one, it hands `question.answers[i]` straight to `process_.Answer` and remembers nothing. After `process_.Finish()` returns the ShellEnd, only `stopped` is set from `waiting_`. Whoever reads the outcome cannot tell what was asked or answered, so the backup page can only print the generic "nothing" note. I'll keep an `answers_` vector in CommandWait. On each matched answer it records the question text, the index and the word. Finish moves it into `end.answers`.

I record the index as well as the word because the words are translated, while the position among "(yes/no/ALL/ONLY/NONE)" holds in any language. Escape or the close box still stops without recording anything. RunOutcome needs an `answers` field as well, and the code that copies ShellEnd into RunOutcome needs a look. A test should check that the answers come out in order, and that an all-no run gets the new note.